When another process is writing, panel reads give up after a fixed, short number of re-reads. They fail with "Unable to read data" even while a live writer is still making progress. The error also says little about the file's journal or its locking mode. Reads should keep waiting for a writer that is actually working, and failures should describe the situation accurately.

Right now read_from_handle reads the rows, compares file.generation() before and after, and retries until kReadAttempts runs out. Then it throws kept_changing(file.name(), "Unable to read data"). The retry count is the same whatever the file's locking mode, and nothing records whether a writer was actually seen at work. A long but healthy write therefore makes the read fail. The error also carries only the name, so it cannot point at the journal path or say how the file was opened.

I'll replace the counter with an h5::locking::Patience built from file.locking_mode(). Each pass first asks next_attempt(). If the generation moved, it calls writer_at_work(), so with locking on the wait can stretch past the attempt count while a writer is seen. kept_changing now takes journal_path() and the locking mode as well. fill_cube and the row stripe reader need the same treatment. Tests should cover reads that succeed through a slow writer and the fallback to the fixed count when locking is off.